On the curve property page, typing a refused number, such as a negative size or width or an out-of-range value, still goes on to write values and run the common end of the edit. A refused entry should instead change nothing and show the stored value again, as other pages already do.

Today the curve page's edit helpers, EditScale, EditDrawing, EditFillValue and EditFillSide, return void. They read the item and call the setters unconditionally, so a refused number cannot stop anything, and OnPropertyChanged always runs its common end. The sub-item readers for font, pen and point groups are now being turned into functions that answer false and leave the record untouched. So the curve helpers that read a number need to pass that answer up. I'll make those four return bool, and add an EditItem that dispatches by kind and returns false when nothing should be written. EditSourceCurve, EditFillList and EditFillTarget take text, not numbers, so they stay void.

Refusal has to stop before any setter or follow-on action runs. The stored value then has to be shown again in the page's own format. For example, sizes and widths are stored in hundredths and shown with two decimals. That display comes probably from a stored-number lookup in the implementation. The fill side's cell size counts from the side's group id, so its offset needs care. Tests should cover title, unit and limit sizes, pen widths, point size, and the fill cell size, checking both the re-shown text and that the curve stays unchanged.